The built-in browser list still offers Internet Explorer, Opera, "Mozilla (Firebird)" and Netscape under Windows-era program and DDE names. On a desktop where none of these exist, a fresh user gets four entries that cannot launch anything. The desktop's default browser should stay as the first entry. After it, the defaults should be real browsers installed on the machine, preferring the common ones and taking at most four. The ids of these built-in entries must stay reserved even when fewer browsers are found, so that later user definitions never take one of those ids.

Today AddDefaults pushes five fixed TBrowser entries: "<Default>" with id 0, then four legacy Windows browsers with ids 1 to 4. Each has a program name and a DDE name, such as "Netscp" with "Netscape6". All five have the last field set to true, and LastID is set to 4. Nothing checks whether these programs exist, so on a Linux-style system the ids 1 to 4 point at names that cannot be started. The last flag is probably the DDE switch, and no browser here answers over DDE.

I'll keep the "<Default>" entry exactly as it is. Then I'll walk a preference-ordered table of known browsers. Each browser has one or more program names, such as firefox and firefox-esr, or chromium and chromium-browser. I'll use QStandardPaths::findExecutable to test each name against the search path. The first name found is used as both path and DDE name, with the flag false. Ids are handed out consecutively from 1, and the walk stops once four have been taken. I considered keeping a fixed list with modern names, but that repeats the current problem with browsers the user doesn't have. Probing the search path is cheap and runs only when defaults are built.

Edge cases need care. If fewer than four browsers are found, only ids 1..n are used. LastID must still become 4, so I'll put the count in a constant, kBuiltInBrowsers, and use it both as the cap and for LastID. If nothing is found, the user gets only "<Default>". A browser with several aliases must be added only once, so the inner loop breaks after the first hit. I also need a way to tell built-in entries from user ones. IsBuiltIn(Index) checks the index bounds first and then whether the entry's id falls in 0..kBuiltInBrowsers. The header comment for AddDefaults needs rewriting. Callers that should stop users deleting built-in entries probably need a look.

A test should use a PATH holding fake executables. It should check ids, names, order, the cap at four, the choice of the first alias found, and the flag being false. It should also confirm that LastID is 4 with zero, two or five browsers present, and that IsBuiltIn returns false for negative and out-of-range indexes.